The video window's render context and mpv's video output are kept in step by MpvVideoOutput, which listens to widget signals. The teardown order depends on that wiring and is fragile. The surface should attach and detach mpv's output itself, tied to its render context, so teardown is deterministic.

Right now MpvVideoOutput connects to MpvVideoWidget's RenderContextCreated and RenderContextReleasing signals. It switches the session to libmpv in UseVideoWindow. In LeaveVideoWindow it calls SwitchOutput to "null" asynchronously with a 5000 ms timeout. So correct teardown rests on a signal connection. Also, DestroyWindow clears the session's drawing widget only after the widget is deleted. The output names kVideoOutputNone and kVideoOutputRender live on MpvVideoOutput. I'm moving the switching into a render-context class that the surface owns. The widget will take the MpvSession instead of a raw mpv_handle and will expose DetachVideo in place of ReleaseRenderContext.

In this file, the session's start options only need the null output name. That name now belongs to MpvRenderContext, so I include its header and point "vo" there. The "ao" choice still uses MpvVideoOutput::CanDrawVideo.

DestroyWindow gets an explicit order: detach first, then clear the drawing widget, then delete the window. The benchmark moves to the VideoLeaving signal. Tests should check that the preview starts on the null output and that closing a window with a render context never stalls.